Every screen picture in Lesson 1, "Introducing Trazel", is the same generic shot of the placed tutorial board. The lesson's 22 screens introduce the session frame, the parts of the design window, the toolbar, the design area, pop-up menus, layer colours, zooming, the menus and help. None of the pictures shows any of this, so readers cannot match the text to what they would see on screen. Each screen needs a picture of what it describes: the session frame and its open designs, named window parts, open menus with the relevant item highlighted, the right-click menu on a part, and the zoom window. Related pictures should be shared across screens.

Right now lesson1Pictures builds a LessonPictureList of 22 and loops over screens 1 to 22. For each screen it adds "Image" plus the screen number, holding Shot::host(Stage::Placed).done(). So every screen gets its own copy of the same placed-board window. It was a placeholder, and it says nothing about what the lesson is teaching.

I need a real picture for each subject. Several screens are about the same scene, so one picture should serve them: the session frame for screens 3 and 5, the labelled window parts for 6, 7 and 12, and the toolbar for 9 and 10. The list's add already takes a set of screens, so I list those screens once with their picture instead of looping. I also pass an explicit trailing index. The numbers mostly run 0 to 14, then 31 and 32 for the exit and planes shots. I still need to check what the list does with that index and whether those gaps are what it expects. Screen 2 appears in no entry, so I should also confirm that the list accepts a screen with no picture.

Most of the pictures are the host window with notes or a menu, and the kit's Shot handles both, so these stay short: withMenu, plus small builders for the window parts, toolbar, design area, layer colours and zoom window. Two things are missing from the kit. The first is the session frame's Designs panel, which lists TUTORBD1.MAX and TUTORBD2.MAX with the last one selected. I draw that with boxes and text over Shot::sessionFrame(). The second is the right-click pop-up menu. Shot::menu drops a menu from the menu bar, but a pop-up opens at the cursor, so I write a small popup helper. It draws a drop shadow, a face, a border, separators for "-" items, and a navy highlight bar on the chosen row.

Notes have to point at things on the board, such as U4, a track, a via, an unrouted connection, and the red and blue layers. Those positions are in mils, but notes are in slide twips. I could hard-code twip coordinates for each arrow, but they would drift whenever the board or the kit's fitting changes. Instead I add an onSlide mapping that copies the fitting rule: take the board outline, widen it by each component's extent plus 100 mils, and scale it evenly into the design area with a margin. It's still a mirror of the kit's logic, so if the kit changes its layout this has to change with it. The lesson 5 and 7 pictures use the same approach, in pixels times 15.

Some details need care. Menus are the shared lists such as FileMenu, ViewMenu, SetupMenu, and so on. The highlight index counts separators, because popup and probably menu index the raw item list, so "Display Colors..." is index 7 and "Save" is 4. Tab text such as "\tCtrl+O" is the accelerator column, and I should check that menu renders it that way. The window-parts shot parks the cursor on U6 at 2450, 1700 and puts the matching coordinates in the status text. The popup shot selects U4 before opening its menu beside the cursor.

A test should check that every screen from 1 to 22 other than 2 maps to a picture. It should check that the shared screens resolve to the same picture, and that the onSlide points for U4 and the vias fall inside the design area. A rendering check of the popup's height should cover separator rows as well as normal rows.